Several whole-program lighting tests each carry their own hand-rolled helpers for reading the fake OpenRGB server's recorded packets. This file spells out little-endian numbers by hand, once for a 2-byte update number and once for a 4-byte zone count. Those expressions are long and easy to get wrong, for example by slicing the wrong digit positions. The 4-byte case is hard to check by eye. I want the tests to read numbers out of packet payloads in one clear, shared way, so future checks are easy to write and to trust.

Today `updates_of` reads an update's number by taking hex digits 10–11 and then 8–9, joining them and parsing as hex. That is the two bytes at offset 8 in little-endian order. The zone-count lambda in the "AZoneCountSet…" test does the same for four bytes, joining digits 14, 12, 10 and 8 in one tall `stoul` call. Both are correct as written, but reversing byte order by hand-ordered substrings is exactly where an off-by-two slips in unnoticed.

I'll write one small local function that takes the hex payload, a starting hex-digit position and a byte count. It walks the bytes from the last to the first, shifting the result left by 8 and OR-ing in each parsed pair. That gives the little-endian value in a `std::uint32_t`, so four bytes is the most it can hold. Parsing each pair on its own avoids string concatenation and works for any width up to four. Taking the position in hex digits rather than bytes keeps both call sites reading "8" just as before. `updates_of` already checks for at least 12 digits before reading its two bytes at position 8. The zone-count lambda filters only on id, ignored and device, not length. I'm keeping each filter exactly as it is, so the helper does no bounds checking.

The other test files are dropping their own lowercase-hex colour helpers in favour of a shared `record_colour`, so this is a wider tidy-up. This file only needs the number helper. The existing tests are the check: their recorded update numbers and zone counts must still match, which shows the byte order is unchanged.